When 检查更新 cannot fetch the update notice, the box only says "检查更新失败：无法从服务器获取更新公告。" It does not say why, whether the server refused the connection, answered with an HTTP error like 503, or could not be found. The same is true when the download page cannot be opened. Users and maintainers cannot tell a dead server from a broken page. The message should name the cause in brackets, in the same words the torrent-page messages use.

Right now the notice handler checks only whether the body is empty and shows a fixed sentence. The status on the FetchedPage is never read. The share-page path works the same way. EndCheck takes a plain char8_t reason, so it cannot carry a sentence built at runtime. The torrent-page code already turns a status into words through WhyNoCacheLinks. It handles FetchNotMade, refused, unknown host, no answer, and non-2xx codes. But its phrases have "种子页面" built into them.

Instead of writing a second switch, I'll pull the cause words out into a shared FetchFailure(int status). It returns "无法请求", "连接被拒绝", "找不到服务器", "没有回应", or "回应 HTTP <n>", and returns empty for any 2xx. WhyNoCacheLinks then just puts "种子页面" in front of it. Its strings move a little, to "种子页面连接被拒绝" and "种子页面找不到服务器", and that test table has to change to match. On the update side, EndCheck will take a text::Text. A small NotFetched helper will add the cause in full-width brackets before the final "。", and add nothing when the status was 2xx. Without that, an empty 200 page would get stray brackets.

This test should pin down a few cases. An unknown page answered empty, and an empty 200 page, both still give the plain sentence. An empty 503 gives "（回应 HTTP 503）". The Case struct gets a status field that defaults to 200, which is passed to Serve. After the loop, I stop the server and set the fake internet to ConnectionRefused. That should give "（连接被拒绝）". Each of these cases should show exactly one box, and no download should start.